Listing and extracting zip archives is slower than it should be. The walks read many small records one after another: a central header, a name, a small member's data. Each of these costs its own seek and read on the archive handle, so a large directory or many small members means a great many tiny system calls. Archives opened for reading, including later volumes of a spanned set, should be read with far fewer file operations. To every caller they must still behave exactly like a plain read-only file stream: the same bytes, the same positions and the same seek results.

Today both OpenArchiveStream and NextVolume open the archive as a plain TFileStream32 with fmOpenRead | fmShareDenyWrite. Every Seek moves the OS handle and every Read is a separate read call. The directory reader already knows this is costly. ScanDirectorySpans keeps a private 1 << 18 byte block with a lambda view that refills it with ReadAt. NextCentral does not use that block, though: it calls FArchive.ReadAt for the fixed header and again for the name and extra fields. So the same directory is read in two different ways.

I want a read-only stream type that sits under the archive code, rather than another ad hoc buffer at each call site. I'll derive TArchiveFileStream from TFileStream32 and have it open the file the same way. It keeps its own FPosition, so a seek from the beginning, or from the current position, only updates a number. Every read is positioned, and I expect host::FileReadAt from platform/host_positioned.h to provide that. A seek from the end, or to a target the stream cannot reach, goes to host::FileSeek. That covers a negative target and an addition that would overflow int64. This way the handle reports the real result or the failure, and FPosition changes only when the seek succeeds.

Reads first take whatever the window already holds. A read of kWindowSize / 2 or more goes straight into the caller's buffer with a single positioned read and then stops, so a short read stays short, as it would on a plain stream. Smaller reads refill the window. The refill is a full kWindowSize when the read starts exactly where the last file read ended (FReadEnd). Otherwise it is only max(kProbeSize, wanted), because a far lookup of one header should not pull in 64 KiB. Write and SetSize64 are still allowed, but they drop the window and FReadEnd. Write first puts the handle at FPosition before writing through the base class. SetSize64 leaves FPosition at the new size. The 32-bit Seek goes through Seek64 and narrows the result with CheckedInt32.

Some details need care. Seeking past the end must succeed just as it does on the handle, and a later read then returns 0. A window hit must be checked against FWindowStart + FWindowHave and not against the requested fill size. The window buffer is allocated only when first needed. The directory reader should drop its private block and go through a shared DirectoryBytes helper in both NextCentral and ScanDirectorySpans. That helper still needs writing or checking. I also need to check whether anything else moves the handle's position directly, because this stream assumes nothing does.

The test should run the new stream and a plain TFileStream32 over the same random file of a few windows plus an odd tail. It should mix far seeks, seeks past the end, backward seeks from the end or the current position, and reads of sizes from a few bytes up to more than two windows. After every step it should assert the same return values, bytes and Position. It should also pin down a few cases. ReadAt near the end should return only the bytes that are there and leave the position behind them. Seek64(-1, kSeekBegin) should return -1. A relative 32-bit Seek back should be followed by a read that returns the remaining tail.